AUDIT does not look at views of bars. A projection line carries a bar mark number, a diameter and a steel grade. A cross-section disc names its mark only through the number on its leader. Nothing today notices a projection whose number belongs to no bar, or whose diameter or steel differs from that bar's. Nothing notices a leader on a projection that shows another number. Nothing notices a section leader that names no bar, or names bars that do not match the section. The audit should list these faults for the designer without mending them, because choosing the intended bar would be a guess.

Today the header describes what the scan records. DrawingSeen keeps bars, links and groups, and holds projection lines and section discs only as handles in otherOwners. A LinkSeen can be flagged as the number text beside a bar. A leader's number text is recorded only as a link piece, without what it shows. The scan comments say that is because a leader's number on a bar is the user's to change. So Check has no way to compare a view against the bar it refers to.

I want to keep that reasoning for bars and widen the checks for views. A leader on a view is the only place a section names its mark. On a projection, the leader must agree with the projection's own number. I'll add a leaderNumberText flag beside numberText in LinkSeen, and I'll keep the two apart so the existing number-text check still only looks at bar numbers. I'll add a ViewSeen list holding handle, whether it is a section, number, diameter and steel. Sections have no number in their record, so theirs stays zero.

The scan has to read the rod record for projections and the profile record for sections. It also has to capture leader number text. Every place that aggregate-initialises LinkSeen needs the extra false. The five new FindingKinds are all unmendable and come after the number texts, so the order comment on Check needs updating.

A test should build bars and views directly and assert the exact messages in order. It should cover:
- a projection that differs in both diameter and steel;
- a projection whose number belongs to no bar;
- a projection leader showing the wrong number;
- section leaders showing a matching number, a mismatching one, and non-numeric text.

The non-numeric case is worth pinning down because the text has to be parsed. The Fill fix also matters: a handle or leader text could itself contain "%s", so the search must start after each value already inserted.